Cells formatted as percentages in .ods workbooks come through as plain numbers. A cell that shows 12.5% in LibreOffice imports as 0.125, so the text we produce does not match what the user sees in the spreadsheet. This happens both for cells whose value type is percentage and for float cells that use a percentage number style, whether that style lives in content.xml's automatic styles or in styles.xml. Percent cells should keep their stored number but be recognised as percentages, so their text reads like the sheet ("12.5%"), in line with the other formats we read.

Today the content parser's TypeOf folds "percentage" into ValueType::Number together with "float" and "currency", so the cell start handler builds StoredCell::Number from office:value. The percentage information is dropped before it reaches the store. The second case is worse. A float cell whose table:style-name points at a style with a percentage data style carries no hint in its own attributes. To recognise it the parser has to know which cell styles lead to a number:percentage-style. The parser reads no styles at all right now.

The store side is being given a Percent kind in StoredCell and CellValue, with a Percent(double) constructor, SheetStore mapping between them, and cell text rendering number*100 followed by "%". The xlsx and xls readers are gaining the same check on their number formats. What is left for this file is deciding when a cell is a percentage. I give percentage its own ValueType::Percent and always store it as StoredCell::Percent. For Number, which covers float and currency, I choose Percent only when the cell's style shows a percentage, and Number otherwise. Currency in a percentage style is an odd combination, but following the style keeps it consistent with what the cell displays.

For the style lookup I use an OdsStyles object that the parser owns. It is seeded from styles.xml by the reader and passed into OdsContent::Read, which defaults to empty so existing callers still work. Content.xml also has office:automatic-styles, which come before the tables. In OnStart, any element seen while not inside a table is handed to styles_.Take, along with the interned style and number namespaces, the style and percentage-style tag names, style:name and style:data-style-name. The styles are then collected during the same streaming pass. I considered a separate pre-pass over content.xml. That would mean reading the part twice, and the document order already puts the styles first. Taking styles into a copy that the parser owns lets the automatic styles extend the ones from styles.xml without affecting the caller's copy.

In the cell attribute loop, table:style-name is matched inside the table namespace branch next to number-columns-repeated and formula. It sets percentStyle_ from styles_.ShowsPercent on the value. I reset percentStyle_ together with the other per-cell flags, so the style of one cell cannot carry over to the next. A cell with no style-name stays a number. Column default cell styles are not considered here, so a float cell that takes its percentage style only from its column's table:default-cell-style-name still comes through as a number. The header comment explains that the styles passed in are styles.xml's and that the part's own automatic styles are added as they come.

Edge cases include a style name that is not known, which should give false rather than fail. An element before the tables that happens to match the style tags but has no data-style-name should also be handled. Whether Take and ShowsPercent deal with these still needs a look in OdsStyles. A repeated cell copies cell_ as before, so every repetition gets the Percent kind too. Non-finite values fall back to the not-a-number text in the renderer.

Tests should cover the following. A percentage-typed cell with office:value 0.125 reads as Percent and renders "12.5%". A float cell whose automatic style maps to a percentage data style becomes Percent. A float cell whose style comes from styles.xml becomes Percent too. A float cell with a plain number style, or with no style, stays Number. A percentage cell followed by an unstyled float confirms the reset. A workbook without styles.xml should still open.